The exchange-menu tests reach the Dosya → Dışa aktar / İçe aktar items ("JSON Resume…", "LinkedIn…") by searching the window for actions with hard-coded object names. Those names exist only so the tests can find the items. If one is renamed or dropped, the tests fail at lookup time instead of at compile time. The same string-based lookup runs through the rest of the shell, for page buttons and help buttons. The window should hand out its export and import menu actions directly, so the tests reach them through a typed, compile-checked path and no longer depend on object names.

Right now the test's `trigger` helper takes the fixture and a C string. It calls `f.find<QAction>` with names such as "DisaAktarJsonResume", "IceAktarJsonResume" and "IceAktarLinkedIn", asserts that the result is not null, triggers the action and runs idle. `addExchangeMenus` returns nothing and sets those object names only so that this lookup works. The main window also finds page buttons with `findChild` by name in `bindActionButtons` and `applyHelpHints`. The whole shell leans on strings that the compiler cannot check.

My plan is to have `addExchangeMenus` return a small struct with the three actions it creates. The window stores them in `MenuActions` as `exportJsonResume`, `importJsonResume` and `importLinkedIn`, next to the other menu pointers that are already there. The object names then serve no purpose and go away. Returning the pointers is better than keeping the names and adding a lookup helper, because a renamed field breaks the build rather than a test run. It also matches how `MenuActions` already exposes help and the preview items.

In the test, `trigger` takes a `QAction*` and keeps the null assertion, since a member that was never assigned would still be null. Callers pass `f.window()->menuActions().exportJsonResume` and the two import actions. The assertion message can no longer name the item, which is an acceptable loss. The tests still need to confirm three things. Export writes a file whose `basics.name` matches. A JSON Resume import adds a second person and makes it current. A bad file is reported once and leaves the record count at 1, while the LinkedIn zip import adds "Ayşe Yılmaz".

Beyond this file, the window also gets typed accessors for action buttons and option boxes. The help hints go through the dated pages, and the fixture gains helpers for these, so other tests that used names need a look as well.